The parameterised thumbnail tests name the lambda parameter for the shared Scene fixture `t`. The name says nothing, and it makes the assertions harder to read, such as `t.pictures.statusStrip` or `t.box(...)`. One setup lambda also names the parameter but never uses it, so it trips unused-parameter warnings. I want every row in this suite to use a descriptive name for the scene, and any lambda that ignores its argument should leave it unnamed. Behaviour must not change. The rows should just read clearly and build without warnings.

Each ThumbnailRow in the INSTANTIATE_TEST_SUITE_P list has a name, a numeric value, a setup lambda and a check lambda, and both lambdas take a Scene&. Right now most of them call that parameter `t`. The check lambdas use it to reach `pictures.statusStrip`, `pictures.splashTop`, `pictures.signalStrip`, `box(glimra::IconBox::...)` and `remembered`. The setup lambdas use it to save `remembered` before the code under test runs. Some lambdas already leave the parameter unnamed and write `[](Scene&) {}`, because they never touch the scene.

The problem is only about readability and hygiene. A one-letter name stands for a fixture object that holds pictures, icon boxes and a remembered file snapshot, so lines like `t.remembered` make the reader look back to see what `t` is. The setup lambda in "folder_icon_wider_than_its_slot_overlaps_the_next_and_slots_stay" names `t` but only calls `putIcon` and `fs::remove`. That parameter is unused, and with -Wunused-parameter turned on it probably produces a warning.

I will rename `t` to `scene` everywhere it is used, and drop the name where it is not used. That matches the convention the file already follows in rows like the first setup lambda and the "changed_menu_picture_004" setup. I could switch to `[[maybe_unused]]` or a `(void)t;` cast, but both add noise where the file already has an established idiom. I also considered giving the lambdas a named type or a fixture method. That would restructure the table and is more than this calls for.

I need to be careful with `scene.box(...)` in the SmallFolders and StdIcon138 checks. The local `const Bitmap& box` is bound from `scene.box(...)`, and renaming the parameter does not clash with that local, because the member call is qualified by the object. I also have to make sure `scene` does not shadow anything at namespace scope in this test file, such as a helper or variable called `scene`. If something like that exists, the lambda parameter would just hide it inside the body, and since none of these bodies reach for an outer `scene`, that is harmless. Still, I will check the rest of the file before settling on the name. Other rows outside these two hunks, earlier in the file or in other suites, may also use `t`, and I will look for those so the convention is the same throughout.

Nothing else has to change. The Scene type, the ThumbnailRow aggregate and the RowName generator keep their signatures, since only parameter names inside lambda bodies change. The row names passed to RowName stay the same, so the generated test IDs do not shift, and any CI filters that select these tests by name keep working.

There is no new behaviour to test. The existing expectations, such as `placeCoded(176, 12, kTopBlue)`, `Bitmap(176, 12, kEditedStrip)`, `Bitmap(44, 44, kUntouched)`, `signalColour(3)`, and the `iconColour(0)` and `iconColour(8)` pixels at x 49 and 85, stay literally the same. The check is that the suite still compiles cleanly, with no unused-parameter warning from the folder-icon row, and that every row passes exactly as before. If it is easy to do, building this target with warnings treated as errors would catch a regression in that hygiene later.